After a Cancel, the SMS send sheet keeps every recipient not yet confirmed as a PC draft. That includes one whose request the modem already holds and may still send. Sends that the modem answers only after the backend's timeout are also just counted as failed. As a result, a message that does go out later can stay a draft, or be sent a second time. The drafts should instead follow what the modem finally did.

Today the send state keeps only a count, answersOwed. It says how many late answers a stopped run still has to swallow, and dealWithMsgOfSendSMS drops each of those without looking at it. It no longer knows who each request was for or what text it carried. So a late "sent" cannot take that recipient off the draft the run kept. A send that the backend reports as unanswered is also forgotten once it is counted failed.

I'll keep, next to the count, an ordered list of each owed request's number and text, oldest first, because the backend answers in order. Each entry gets a flag saying we were told the modem holds it. A second list holds the unanswered sends the backend still follows. The order matters for one edge case: a withdraw answer refers to the newest owed request, not the oldest. devicePlugin has to clear both lists along with the count. A test should cover several cases. A cancelled send the modem holds, and later sends, must land in the Outbox and leave the drafts. A withdrawn send must stay a draft. A late failure must keep its draft.